Contact folders hold one vCard file per contact, but nothing keeps their "_index.xml" in step with those files, so the index can go stale or never exist. The store library should rebuild or refresh it on request, and storeadm should expose that as a "contacts" command.

The public header declares folder scanning for mail (ScanFolders) and index items (StoreIndex_InsertItem and friends), but it has nothing for contact folders. I am adding a ScanContacts declaration next to ScanFolders. It takes the folder path without a trailing separator, a rebuild flag that starts from an empty index, and a mode. Mode 99 means the caller already holds "_index.blk". Any other mode takes the lock itself without waiting and removes it afterwards. The call returns 1 when the index holds the folder's contacts and 0 otherwise, including when the lock is busy. I am keeping it local and not forwarding it to a remote host. That fits a folder-directory path, though the forwarding path still needs a look.

Each card becomes one ELEMENT whose attributes are the card's lines. Parameter separators turn into underscores, so TEL;HOME;VOICE becomes TEL_HOME_VOICE. Tests should pin that attribute layout and the refusal when a lock already exists. They should also check that mode 99 succeeds and leaves the caller's lock in place, and that a NULL path gives 0. storeadm gets its "contacts" command, with a failure for an unknown folder or postoffice and usage errors for bad arguments.